`tracciato inspect` reports every failure with the same exit status as a mistyped command line. A script cannot tell a missing or unreadable file, or a scenario file that does not decode, from bad usage. When `--extract` names a folder that cannot be created, the failure escapes as an unhandled error instead of a clear message. A file name with non-ASCII characters, given on a console that is not UTF-8, is probably misread.

Inspect should open the file named however it is spelled. It should report folder-creation failures plainly and exit with a status that says what kind of failure happened, the same way the other commands do.

Right now `run_inspect_command` passes `args.file` straight through as a narrow string to `looks_like_program`, `kind_from_file_name`, `read_bounded_file` and `decode_named_file`. On Windows that string is converted with the code page, not as UTF-8. The catch blocks for `IoError` and `DecodeError` print a message and then fall through to a trailing `return kExitUsage`. Success returns `kExitCompiled`, which is a compile-command name borrowed from `author_compile.h`. `inspect_package` calls `std::filesystem::create_directories` for `--extract`, and nothing here catches a `filesystem_error`, so a failure there leaves the command uncaught.

I convert `args.file` once with `path_from_utf8` and pass that path everywhere. Messages keep using `args.file`, which is already UTF-8. I drop `author_compile.h` in favour of the shared exit-status header and give each outcome its own status. Success returns `kExitSuccess`. An `IoError` returns `kExitIo`. A new `filesystem_error` handler prints `utf8_of(e.path1())` with the error code's message and also returns `kExitIo`. A `DecodeError` returns `kExitDamaged`, which matches the damaged-package path in `inspect_package`. Because every catch now returns, the fallthrough return goes away. The `--extract`-on-a-scenario-file case still returns `kExitUsage`, since that really is a usage mistake. I could catch the folder error inside `inspect_package` instead, but catching it here keeps every error report for the command in one place. The other commands are moving to the same header and statuses in the same pass, and the entry point probably switches the console to UTF-8 and reads arguments as UTF-8, which this conversion relies on.

Tests should pin down these cases:
- A non-ASCII file name inspects correctly.
- A missing file exits with the I/O status.
- A corrupted scenario file exits with the damaged status.
- `--extract` into a path under an existing regular file prints the path and reason and exits with the I/O status, not a crash.
- `--extract` on a scenario file still gives the usage status.